A slow receipt printer fails today even though it is working. Sending to a device port is held to a fixed two seconds from the start, so a printer that keeps taking bytes but needs longer than that for a long receipt is reported as not responding, and the receipt is cut off. The program should give up only on a printer that takes nothing for two seconds. A printer that keeps accepting data should get the whole receipt, however long that takes. A dead or jammed port must still never hold the program up.

Right now `sendToDevice` builds one const `QDeadlineTimer` of `deadlineMs` before opening the port. The write loop and the serial-port drain both check that same timer. So the two seconds cover the whole job, not the time since the printer last made progress. A printer that reads steadily but slowly runs out of time partway through and gets `ETIMEDOUT`. That is the wrong verdict: it was printing.

The fix is to make the deadline mutable and restart it whenever the printer takes something. In the write loop that means a positive `write` return. In the `TIOCOUTQ` drain there is no write to watch, so I keep the previous queue size and restart the timer when the queue has shrunk. `before` starts at the int maximum, so the first reading restarts it once. I'm keeping a per-byte deadline rather than raising `deadlineMs` or scaling it by receipt size. A larger total would still fail some slow printer, and it would make a dead port take longer to fail. The open is still non-blocking, so a pipe nobody reads still fails at once. `lp` keeps its plain two-second limit, since it gives no progress to watch. The header comment and the `deadlineMs` doc need rewording to say "no byte for two seconds".

The test uses a FIFO, shrunk with `F_SETPIPE_SZ` to 4096, and a reader thread that reads 4096 bytes every 450 ms. It sends 6 × 4096 bytes. The send must succeed, take longer than 2000 ms overall, and deliver every byte. The existing test, where a port that takes nothing is refused within about two seconds, must keep passing.